The fake worker used by the SNMPv3 worker pool's tests cannot act like a worker that hangs up its channel and then takes a while to actually exit. Tests need that behaviour to exercise how the pool discards and collects such a worker, including while the host is shutting down.

The test worker picks its behaviour from a mode string. Modes like late=MS:HEX stretch out the request and reply, but every mode either answers or leaves promptly. None closes kChannel first and keeps the process alive afterwards. That gap is what the pool's discard path has to cope with. There, the worker is now taken off busy_ under the lock before its channel and handle are closed, and collect_worker then waits for it. Separately, shut_down now reads abnormal_exits_ under the lock, because an operation that outlasts the wait may still be counting one. Only a worker that is slow to leave makes these windows wide enough to test.

I am adding a mode that closes kChannel, sleeps the given number of milliseconds and returns 0. It parses the number with strtoul and multiplies by 1000, as late= does. A missing number parses as 0, so the worker ends at once. Because it exits with status 0, it should not count as an abnormal exit. The prefix does not clash with the other modes, so where it sits in the chain does not matter. A test should pin down three things. The pool sees the hang-up, and discard still reaps the process. No child is left behind; the census helper can probably check that. Shutting down while such a worker is still being collected neither hangs nor misreports the error count.